Today the mount table watcher opens the mount table itself. It builds the path, calls open with raw flags, and formats its own "Cannot open" message from errno. The platform layer already owns reading the mount table and its path. Opening the table for watching should live there too, reporting failures the same way the rest of the platform code does.

Right now MountTableWatcher's constructor gets the path from platform::mountTablePath and opens it O_RDONLY | O_CLOEXEC. On failure it builds whyNot_ by hand as "Cannot open %1: %2" with systemReason(errno). That pulls fcntl, errno and the paths header into a driveinfo class and duplicates how the platform code reports system failures. I'll declare openMountTableToWatch(systemRoot) in the mount info header next to mountTablePath. It returns a UniqueFd, so the header needs platform/uniquefd.h, and it throws Failure through raiseSystemFailure. Its comment records why the file is worth holding open: the kernel flags it POLLPRI after each mount or unmount.

The watcher then catches platform::Failure and stores failure.description() in whyNot_. It keeps returning early before creating the QSocketNotifier, so its behaviour without a table stays the same. I still need to check that the exact wording of whyNot_ matches what anything downstream expects. A test should pin down two cases. With a system root lacking the table, the watcher reports a reason naming the path. A real table yields a valid descriptor.